When a record asks for a custom paper size but does not set both the length and width fields, its own paper size and margins are accepted unchecked. Zero sizes or margins wider than the paper then yield a non-positive printable area. Such records should meet the same custom-size limits.

Today, in ValidateDevMode, the branch that does not resolve to a stored paper handles a missing size in one way only. If neither kPaperLength nor kPaperWidth is flagged, it copies the current paper's length and width into the public fields. If exactly one is flagged, it does nothing at all. In both cases the current paper block came from the caller and is never checked against the limits. A record can therefore carry a zero width or length, or left and right margins larger than the paper, and pass validation with a nonsense printable area.

I am keeping the public-size rule as it is: copy when neither field is given, leave it alone when one is. After that, in every case of that branch, I will run the record through CheckCustomSize(r, found). Before relying on it, I still need to confirm how it behaves with found at that point.

The test should cover two cases. The first sets only the width field and gives a zero-sized current paper with oversized margins. It should end with the stored custom size of 1016 by 1524 and margins of 22. The second sets no size fields and gives 1000 by 1000 with left 5 and right 30. Its size should be kept, the left margin should rise to 22, and the right should stay 30. In both cases the printable width and length must come out positive.